The Encodings test for Edwards-curve arithmetic only runs ToUnderlined on a zeroed buffer. If the encoder skips writing some word, the zeroes can hide it and the test still passes. The test should show that the output does not depend on what was in the buffer beforehand.

Right now the test declares ua as a zero-initialized array of 16 words. It calls U::ToUnderlined(P, ua), decodes the result with FromUnderlined into Q, and checks that Q equals P. Because the buffer starts at zero, an encoder that forgets to write one of its output words, or only ORs bits into them, would still produce a correct encoding in this test. That bug would then only show up for callers that pass in a reused or uninitialized buffer.

I plan to encode the same point twice: once into a buffer cleared with memset to 0, and once into a second buffer filled with 0xFF. Then I compare the two with memcmp over 4 * U::kUnderlined bytes, which is only the words the encoding defines. The trailing words of the 16-word array may legitimately differ, so they stay out of the comparison. I assume kUnderlined is at most 16 and counts 32-bit words, and I should confirm that. The round-trip check keeps using ua, and it runs for each of the three iterations.